Toolbar and menu icons come up blank when the desktop has no icon theme set, or only the bare "hicolor" theme, and on systems whose theme folder is not searched by default. Commands should always show pictures: from the desktop's theme when there is one, otherwise from the theme the program is built with.

CMainFrame::CreateActions walks Commands(), skips entries whose padId or deskId is zero depending on kHandheld, and builds the actions. Their icons are probably looked up by theme name through QIcon. When no platform theme plugin sets a name, or the name is just "hicolor", those lookups find nothing. Likewise, if /usr/share/icons is missing from the search paths, installed themes are never found. So the fix belongs before the loop, since every icon lookup must see the corrected theme state.

I set "breeze" as the fallback theme so that names missing from the user's theme still resolve. I only replace the theme name when it is empty or "hicolor", so a real desktop choice is respected. I append /usr/share/icons to the search paths only if it is absent, to avoid duplicates. A test should check that a given theme name survives, that empty or hicolor becomes breeze, and that the search path appears once.